String handling is too slow in the lookup and build paths that instances exercise heavily. Each non-empty String pays for two allocations. Case-insensitive name comparisons go through locale-aware folding and, in property and qualifier lookups, copy every name they examine. Building a string by repeated appends should cost amortized linear time. Lookups by name should not churn reference counts, and equality tests should be cheap when the lengths differ. Observable behaviour must stay the same: copies remain independent values, and appending to a string must never change a copy that shares its contents, including across threads.

Today a non-empty String holds a Buf that derives from impl::Shared and wraps a std::string. A string therefore costs one allocation for the Buf and usually a second one for the std::string's characters. Reads go through the STR macro to that std::string, or to a static empty one. Writes go through MUT, which calls impl::write to get a body this string alone holds, then edits the std::string. Case-insensitive comparison folds each character with std::tolower. equalsIgnoreCase just calls compareToIgnoreCase, so it walks the characters even when the lengths already decide the answer. Elsewhere, findByName calls getName() on each element, so every element it looks at costs a String copy and release.

I plan to make Buf a header with the bytes placed right behind it. It holds an atomic refcount, len and cap, and Buf::make allocates sizeof(Buf) + cap + 1 and writes the terminator. I considered keeping impl::Shared and impl::write and only swapping in the storage, but the inline layout needs its own release path through ::operator delete, so acquire and release belong on Buf itself. Assignment becomes acquire the incoming body, release the old one, then store. That order also covers self-assignment. Reads move from the STR macro to a VIEW macro that yields a string_view, and c_str returns the inline chars or a literal "" for the empty string.

Spare capacity is what makes appends amortized. A new private appendBytes writes in place only when refs is 1 and the bytes fit in cap. Otherwise it moves to a body whose capacity is the larger of len + n and 2 * len. The risk is a copy that shares a body with room to spare: the in-place path must never run for it. The refcount check handles this, because copying raises refs to 2 and forces the copying path. concat(const String&) still takes a local copy first, so appending a string to itself goes through the grow path. concat(const char*) with a pointer into this string's own bytes still works: with n at most len, the source and destination ranges do not overlap. The mutable operator[] has to unshare before it hands out a reference, since the caller may write through it.

The other mutators need no in-place tricks. toLowerCase, toUpperCase, erase(idx, len) and format build a std::string and assign a fresh String from it. ltrim and rtrim assign a substring. substring returns *this when it covers the whole string. tokenize keeps a start index and slices the view instead of pushing characters one by one. The constructors keep the rule that empty text gives a null body, since make on an empty view returns nullptr. For the no-case comparisons I fold plain ASCII, since CIM names are ASCII and no locale is needed. equalsIgnoreCase checks the lengths before comparing. equals also succeeds at once when both strings share one body.

Elsewhere, the property and qualifier Data structs move into a shared header with a friend accessor, so findByName and CIMProperty::isKey can compare body->name in place without copying. CIMDataType's common scalar types get shared, pre-built bodies. The generic findByName template in the internal header goes away, and I still need to check that nothing else uses it.

The tests should pin down the sharing hazard. Append to "ab" so its body has room, snapshot a copy, append again, then check that the snapshot still reads "abc" through c_str and the original reads "abcd". The many-threads test should start from a string that already has spare room, so that concurrent copies appending to it would expose any in-place write into the shared body.